In the log pane, an answer that ends in an error looks just like every other received line, so a failed command is easy to miss in a long session. I want an option to show failed answers in red so they stand out at a glance. I also want the log to be able to share its space with an exchanges view, stacked above or below the log, when that view is turned on. With the option off, the log should look and behave exactly as it does today.

Right now onAtClientReceived hands every incoming chunk to insertTextToLog with the ">> " prefix and received_color, and nothing checks whether it is a final error reply. In createLogWidget, m_logEdit goes straight into panelLayout, so nothing else can share that vertical space. The header is gaining m_markFailedAction, m_exchangesAction and m_exchangeView, and createExchangeActions is called from the constructor. I'll wire those up there.

To spot a failed answer I'll reuse the project's AT classification, at::finalOf from at/exchange.h, rather than matching "ERROR" text by hand. That way "+CME ERROR: …" and any other forms the parser already knows count the same way. Received lines probably still end in CR/LF, so a small failedAnswer helper chops trailing '\n' and '\r' first and then compares the result against at::Final::Error. The check runs only when m_markFailedAction exists and is checked. The null test matters because the action is made after the widget is built, and a line could arrive first. A failed line goes out with the same prefix and text but in Qt::red, and then returns, so there is never a duplicate entry.

For the layout I'll put m_logEdit in a vertical QSplitter named "log-splitter" with setChildrenCollapsible(false), so the exchanges view can be added later without shrinking the log to nothing. The object name lets the other code find the splitter. Tests should check three things: "ERROR\r\n" comes out red when the option is on, a normal "OK" keeps received_color, and with the option off everything looks as it does today.